An aggregation over a field's history that asks for daily resampling has to resample the whole history before it can cut out its window. That costs time in proportion to the whole series, not the window. Make daily-resampled window aggregations cost in proportion to the window, with results identical to resampling everything and then cutting.

Today resample_timeseries takes a whole Timeseries and scans it. Each grid point is interpolated between a lower and an upper source point. The lower one is the previous upper bracket, so source points the scan skips take no part. The evaluator already finds plain sample windows by binary search over the history's times. When resample_daily is set, though, it builds the full series and resamples all of it. I want a resample_window that takes the history's timestamps and values as spans. It computes only the grid points in [from, to], finding each point's bracket by binary search. FieldHistory therefore needs a values() span kept in step on record, including when a same-block sample overwrites the last one.

The subtle part is reproducing the scan's bracket choice exactly, not just "nearest neighbours". Either way, the grid has to start where the whole resampling starts. Failures must match too: the sampling must be a positive whole number of milliseconds, and the usual series errors apply. Window bounds can lie beyond the timestamp range, which the caller clamps. Tests should compare resample_window against the resampled-then-cut series for windows at the series edges, windows empty of grid points, single-point series, and series with skipped source points.